The pointer's per-tick state currently sits on EContent as dozens of loose fields: coordinates, click flag, target slots, drag record, hover, text focus, input block and element events. They mix in with the content's other state, which makes them hard to find, reset or reason about. Gather them into one pointer-state group on the content, and update every reader to match.

In this file, ESceneElement::updateState reads five pieces of pointer state straight off EContent. It uses inputBlocked and hoveredElement to raise or lower highlight, textFocusElement to focus a text input, and pointerX/pointerY to drive the scene's parallax once the scene is initialized. Those fields are only a small part of the input pass's output. Keeping them flat on EContent means the content class carries a long unstructured block that nothing marks as a single unit.

I'm moving that whole block into its own struct and exposing it as a member named pointer. Here, the change is a rename at each access: pointer.inputBlocked, pointer.hoveredElement, pointer.textFocusElement, pointer.x and pointer.y. Behaviour stays the same. The null-content guards, the 0.05 highlight steps and the ±2 bounds check on the pointer all remain. The tests that assign these fields directly have to move to the new paths, and so do the other readers, the input pass included. Held-item assignments in the tests go through setHeldItem, which probably comes from a related change to the content class and still needs a look. The existing parallax and highlight tests should pass unchanged apart from the new paths.